When the host's input is full and an answer's bytes are already due but left over, the line loop keeps waking at a time that has already passed, so it spins without making progress. It should instead wait until the next slice, when the host can take more.

Right now, whenever `l.down` is non-empty, `wake_for` takes the smaller of the last byte's due time and `max(next_slice_after(now), l.down.next_due())`. That is fine while the answer is still being released. But when the host's input is full, due bytes stay queued. The last byte's due time is then at or before `now`, and the minimum picks that past time. The loop wakes at once, can't deliver anything, and asks again, so it busy-loops until the host drains. Comparing against `now` is the simplest signal that we are stuck on a full host rather than waiting on timing.

I keep the current behaviour when the last byte is still in the future, using the earlier of the last due time and the slice bound. When it is not in the future, and that includes exactly equal to `now`, I wake at `next_slice_after(now)`. A test should set up a down queue whose bytes are all due with the host input full, and check that `wake_for` returns the next slice boundary, not a time at or before `now`. It should also check that a queue with future due times still wakes at the earlier of the two bounds.